A double field mirrored from the peer, such as the extrfpwr offset, is written by the command thread while other threads read it through GetDouble. Because a double arrives as two payload words, a reader that runs during an update can probably see the high word of one message next to the low word of another, which is a value the peer never sent. Every read needs to return one whole value sent by the peer, and a later query needs to report the last value sent.

As I understand the mirror, the peer sends a double in two payload words (the tests build them with DoubleWords), and the command thread stores the field for that code. GetDouble(field) can be called from any thread. If the store and the read don't agree on the word split, or the two halves are written separately, a concurrent reader can combine halves from two messages. I still need to check how the store is done and make it a single unit that readers can't interleave with, whether that's an atomic 64-bit slot or a lock around both halves. Only the readers should be affected; the query path through ":extrfpwr:offset?" should keep returning the stored value.

To test it, I'll add a fixture PeerMirrorsTsan so it can run under a thread sanitizer. A peer thread alternates 400 sends of code 0x14004 between two doubles whose bits differ in both words (0x3FF0000000000001 and 0xC1E0000080000000). That way any torn mix is neither value. Meanwhile the main thread keeps reading GetDouble and counts every value other than a, b or 0.0, the initial state, as torn.

The service queue may drop messages during the burst, so the peer keeps resending a final value of 7.5 every 2 ms, up to 5000 times, until the reader signals through an atomic flag that it saw it. The reader gives up after 10 seconds. The test then checks that the last value was seen, that nothing was torn, and that the query eventually reports 7.5. The test includes atomic, chrono and thread.